When `cxdecode --calibrate` is given a `--plot` path that names one of its inputs, the refusal comes only after the whole calibration has run, and only if that run produced a table to draw. Otherwise the request falls through to the normal report. A bad plot path should be refused at once, whatever calibration would find: a "Cannot access" error, nothing on stdout, and the input left unchanged. The plot's content is also tested on just one pair. It should be checked on every cxencode-made pair the tests already calibrate, covering both modes and both reference rates.

Today `RunCalibration` opens both files, calls `Calibrate`, and only then, inside the branch that requires `PlotPath` to be non-empty and `result.Table` to be non-empty, asks `TOutputRefusal` whether the plot path collides with the reference or the input. That order wastes a full level search before refusing. Worse, it ties the refusal to the outcome. Calibration is also gaining an early `NotEncoded` exit for a file matched against itself (undecoded error below `kSameAsItIsDb`), which leaves the table empty. In that case, and in any other outcome without a table, a plot path naming an input would never be refused. The user would get a calibration report and a non-zero status with no word about the plot. I'll move the refusal ahead of `Calibrate` so it depends only on the paths.

In the test file, the refusal is bundled at the end of `PlotShowsBothModesTheBestLevelAndTheExcerpts`, after a successful plot run. That placement makes it look like part of plotting rather than a check on arguments. I'll split it into its own test, `RefusesAPlotOverAnInput`, and make it pin the new order. Status must be 1, stdout must be empty, and stderr must contain "Cannot access: clean.wav". The empty stdout is the real evidence that nothing was calibrated or reported before the refusal. Comparing the bytes of clean.wav before and after stays, so the input is proven untouched.

The plot checks themselves can move to where they get more coverage. `FindsModeAndLevelOfPairsMadeWithCxencode` already loops over pairs at the capture's rate and at 48 kHz resampled by sox, in both modes. I'll add `--plot p.svg` to its cxdecode run, expect the "plot: p.svg" line, read the file, and hand it to a helper `CheckPlot` along with the parsed answer and stdout. The helper keeps the existing assertions:
- The XML prologue, the SVG namespace and the closing `</svg>` plus newline.
- Both `cx20` and `cx15` polylines and the `uncertainty` rect.
- The `chosen` group carrying "--level X ± Y dB (residual" formatted from the answer.
- At least one tick line in the `excerpts` group and no more than the count in the "excerpts:" line.
- Balanced `<g `/`</g>` and `<text`/`</text>` counts.

The old self-contained pair (clean.wav encoded at -11.2 against itself) then only serves the refusal test.

Inside the helper I'll use `ASSERT_TRUE(std::regex_search(...))` directly instead of the immediately-invoked lambda. That is clearer, and a failed ASSERT there just returns from the void helper, which is acceptable. I'll also pass stdout in as `Out` so the excerpt count comes from the same run that wrote the SVG.

Some edge cases need thought. Every cxencode case must reach an answer, which the test already asserts before calling `CheckPlot`, so each should carry a table and write the plot. If some case produced an answer but no table, the plot would be missing and `ReadFile` would show it. The refusal test uses the reference itself as the plot path. The shared `TOutputRefusal` check probably treats the input the same way, but only the reference is exercised.

Elsewhere, the `NotEncoded` message in `ReportCalibration` must cope with an empty table, where `ErrorDb` means nothing. It should then print only the undecoded error. The unit test for refusals should expect `UndecodedErrorDb` below 0.05 for the self-match rather than compare it with `ErrorDb`. The header comment should describe the new threshold and the `NotSameProgramme` condition accurately.